In the key window, typing a character or text into the "Zeichen" field and pressing Enter does not mark it for a key. The user has to reach for the "Neu belegen" button instead. Pressing Enter in the field should do exactly what "Neu belegen" does, and the keypress must never end up in the document. Keyboard and screen-reader users depend on this the most. The field's accessible description should also say that Enter works as well as the button. No push button in the window should become a default button that Enter triggers by accident.

Right now `createCharacterList` configures `Text1`, but nothing listens for Enter in its line edit. The only way to queue the typed text is `reassignClicked`, through the "Neu belegen" button. `createFunctionButton` builds plain `QPushButton`s and calls `setAutoDefault(false)` on each one. `KeyButton`'s constructor makes the same call separately. I want to connect `QLineEdit::returnPressed` on `Text1->lineEdit()` straight to `Form2::reassignClicked`. That way Enter goes through the same handler as the button, rather than a second code path that could drift from it.

Enter now carries meaning in this window, so no button must be able to act as a default button and catch it. The non-auto-default setting is currently repeated in two places. I'll move it into a small `PushButton` subclass that both the function buttons and `KeyButton` derive from. `createFunctionButton` still returns `QPushButton*` and connects to `QPushButton::clicked`, so its callers should not notice. The accessible description of `Text1` gets a clause saying that Enter also queues the text.

Some edge cases still need checking. An editable `QComboBox` may insert the typed text as a new item on Enter, depending on its insert policy, so that should be verified. `reassignClicked` should cope with an empty field. Enter pressed inside the open popup list is probably handled by the view rather than the line edit, and that is worth confirming.

A test should do three things:
- Press Enter in `Text1` and check that the result matches clicking "Neu belegen".
- Check that no button's `clicked` fires as a default action.
- Check that the key buttons and function buttons report `autoDefault()` as false.